Saving a monster record to a ROM file that has become too short for it still writes the editor stamp, and only then reports that the file is too short. The file should be left byte-for-byte unchanged whenever the record doesn't fit, so a failed save never half-modifies it.

Right now SaveCMD_Click writes the editor stamp with stamp::write first. Only if that succeeds does it build a MonsterRecord and call writeValues. On a truncated file the stamp usually still fits, so it lands on disk. Then the record write fails with "too short". The user sees the error, yet the file has already changed. The fix is to construct the record before anything is written and ask the ROM whether it holds kRecordSize bytes from record.offsetOf(0) using checkHolds. Only on success do I write the stamp and then the values, and each step runs only if the previous one returned ok. I could instead roll back the stamp after a failure, but checking first is simpler, and nothing needs undoing.

The existing error path (stopping m_status, clearing m_info) can stay as it is, since checkHolds returns an IoResult. I'm assuming the message it produces contains "too short"; that still needs confirming. The hostile-files test should snapshot the file after truncation and expect it unchanged after both the menu save and the SaveCMD click. It should still require the "too short" message and no "has been saved" text. The menu save probably needs the same ordering.